Header-listing workers need the queue document (settings, accounts) and may still be running after the view and window that started them are gone. The document is a plain member of the doc object, so it can be destroyed while workers still read it. It should stay alive for as long as any worker holds on to it.

Today CDravelinDoc holds CQueueDocument by value in m_document. OnNewDocument opens it directly, and SaveModified takes m_document.m_lock to read m_nActiveDownloads before asking the quit question. Retrieval is moving out of the view into a separate object that is built from the doc's document and the message sink. Its workers can outlive the window. A reference into a by-value member cannot give it shared ownership, so I am turning the member into a std::shared_ptr that make_shared creates at construction. Keeping the Document() accessors and dereferencing the pointer inside them leaves existing callers unchanged. I am adding DocumentPtr() for code that needs to share ownership.

In this file the only change is to go through m_pDocument. OnNewDocument calls Open through the pointer, and SaveModified still locks the same recursive mutex and reads the counter under it. The pointer is never null, because it is initialised in-class. A test should check that the document stays valid after the doc is destroyed while another holder keeps its pointer, and that the quit prompt still appears only when nActive > 0.